The viewer window keeps one long-lived plotting device, created when the form is created, and rebinds it on every open. Both the window code and its tests reach into that device's internals for the page count, the log header and the drawing canvas. One test even asserts that a second open reuses the same device object, which is an implementation detail rather than behaviour a user sees. I want the viewer to model the open log, its screen pagination and its canvas as separate pieces. The tests should then check what matters: which log is shown, its header, page count and canvas.

Today the window creates a logp_object in FormCreate from ViewLibraries and keeps it in ViewDevice until FormDestroy resets it. That one object carries three unrelated things: the parsed log header, the on-screen paging state in last_page, and the canvas it draws on. View1Click reads ViewDevice->last_page to decide whether paging menu items are enabled. The viewer tests do the same. They read last_page, header.y_max, header.page_height and page_width, and canvas straight off the device. SecondOpenRebindsTheSameDeviceWithoutAsking compares raw device pointers across two opens. These tests are therefore tied to the device class. That stands in the way of splitting the opened log from how it is laid out on screen.

I am moving the window onto a Document for the opened log, a ScreenPages value for pagination and a ViewCanvas for drawing. I am not keeping a thin ViewDevice facade, because that would leave the tests and View1Click coupled to the old shape. In the window, FormCreate no longer builds a device and FormDestroy resets Document instead. View1Click checks Document and ScreenPages.last_page(). SaveAs1Click also has to tell the document about its new path via saved_as. Otherwise path() would still report the old, possibly deleted temporary file after a save. Every viewer test file that includes logp_object.h drops that include and moves to the new accessors.

The pointer-identity test loses its meaning once there is no persistent device. I am renaming it to SecondOpenShowsTheNewLogWithoutAsking and pinning the behaviour instead. After opening a then b, no message box is shown, Document->path() equals b, the page panel reads "1 of 1" and PageUp is disabled. ANonLogKeepsThePreviousLogAndControls should still see last_page 4 and y_max equal to the span after a rejected open. The landscape and unwritable-log tests keep their header dimension checks. The canvas-clearing test draws through ViewCanvas instead of the device's canvas.